The names of stored files, such as the preset and config file names, plus INI section and key names, are written as string literals or private constants scattered across many source files. Gather these persisted names in one place per area so they can be found, reviewed and kept consistent, without changing any on-disk name.

Today the line render-element code loads its presets by passing the literal L"\\lintra4_preset_lineelem.txt" straight to ReadMemIniFile alongside GetPresetsDir(). Sibling code does the same for material elements, highlight design, stroke and gradation. Some files keep their own anonymous-namespace constants, like BrushPresetFile and MainSettingsFile. These names are effectively a file-format contract with users' installed folders. Scattering them hides duplicates, such as the stroke and ref-map INI names that appear twice, and it risks a silent mismatch. Folding them into a shared header per module (line, material, frame) is the smallest move. It keeps each name near its owners rather than in one global header that everything would depend on.

Here I include line/stored_names.h and pass LineElementPresetFile. The text must stay byte-identical, leading backslash included, because ReadMemIniFile probably joins it directly onto the directory. A test should check that each constant equals the old literal, so the existing preset files still load.